The load benchmark only measures loads on a warm heap. It takes the best of 3 loads in one process, so later loads reuse memory that earlier loads freed, as in an editor that has been running for a while. It never shows what a user sees when a freshly started program opens a file, where the allocator has to get memory from the system again. Both figures should be reported side by side for each text, wrap on and off, and both editors, labelled cold and warm in the summary table. That way an allocator-bound regression in first-open time cannot hide behind a warm-heap best-of-3.

Today BM_Load takes editor, text and wrap as its three arguments and runs 3 iterations. Each iteration records HeapInUse, builds the subject with Make, times setting the text through to the first paint, and keeps the best time. Since all three iterations run in one process, and earlier benchmarks have usually run before them, the allocator's free lists are already populated. So the best-of-3 is always a warm figure, and the header comment says so. A load in a newly started program pays for page faults and for heap growth, which this number never includes.

I want a fourth argument, cold. When it is set, I call malloc_trim(0) at the top of each iteration, before HeapInUse is sampled, so the allocator hands its free memory back to the system and the load has to take it again. Running each cold case in a fresh process would be more faithful. But it does not fit inside Google Benchmark's per-iteration loop, and trimming gives most of the effect cheaply. malloc_trim is glibc-specific, so the file probably needs malloc.h included, and it only builds on glibc. I still need to check whether other platforms are targeted. The trim happens outside the timed region, so it does not inflate the figure itself. The heap-delta counter also stays meaningful, because trimming lowers the arena before the baseline is read.

LoadArgs gains an outer loop over cold in {1, 0}, so cold cases run before warm ones for each text, and each Args call gets the fourth value. The label passed to Keep must include "cold" or "warm" before the wrap part. Otherwise the two variants would collide in the summary table. The header comment must describe both modes. A check should confirm that four rows per text appear and that cold times are not below warm ones in general.